The check that forwarders for methods the server does not serve raise the server's "não está disponível" text uses `ValidaSenhaUsuario` as its example. The server is starting to serve the sign-in look-ups, so that example will stop failing. The test needs an example that is still unserved.

Right now `forwardersOfMethodsNotServedRaiseTheServersText` calls `g().ValidaSenhaUsuario(1, "x")`. It requires the error to name `TdmGeralServer.ValidaSenhaUsuario` and to contain "não está disponível". It then only checks that `BuscaGerenteUsuario(1)` and `AchouSchemaNfe()` raise something non-empty. Last, it confirms that `MonitorAtivo()` is still false, so the module keeps working. With the sign-in work, password validation probably goes through the server for real. Calling it with user 1 and "x" would then take a real path and not raise the not-served text, so the test would break for the wrong reason.

I am moving the full text check to `BuscaGerenteUsuario(1)`, which should stay unserved. I am dropping its separate non-empty check, because the full check already covers it. `AchouSchemaNfe` and the `MonitorAtivo` check stay as they are. The other test that calls `confere` on `s->geral` has the same assumption and needs the same swap. That way both tests still require the qualified method name in the message. Password validation belongs in the new sign-in tests, not here.